The snapshot search window handles files and ordinary document windows, but not a window that shows a running program's memory. Adding such a window treats it as a static document. No fresh copy of the memory is taken at each step, the offsets listed mean nothing as addresses, and the current values cannot be watched as the program changes them. I want the form to search a running program in the usual cheat-finder way. I should be able to take a snapshot from the frame or with a button, see addresses and the live value, and compare the last snapshot with memory now. When the program exits, the form should say so and keep the snapshots usable.

Today TCandidateModel has column 0 as the offset, shown in hex, and one column per snapshot. headerData labels them "Offset (hex)" and "Snapshot N". The form adds snapshots only through AddDocumentClick, AddFileClick and AddVersion. It steps with CheckNextStep and RunStep. Bookmarks and fields are built directly from candidate offsets. Nothing in that model fits a process. The search layer now follows a program instead: it copies the writable memory over a layout that is fixed at the first snapshot, exposes FollowsProgram, AddressOf, ValueNow, ProgramRunning and CheckStepNow/RunStepNow, and rejects any file or document joining that search. The form has to be brought up to that.

In the model, a program search shows column 0 as the address from FSearch.AddressOf, headed "Address (hex)". It also gets one more trailing column, "Now". I don't want data() reading process memory on every paint, because that would be slow, and a read that fails mid-repaint is ugly. So the Now values go into a cache, FNow, filled by RefreshNow(first, last) for a row range. RefreshNow clamps last to rowCount()-1, turns a read exception into "?", and emits dataChanged only for that column. data() returns an empty string for rows outside the cached window. FitColumns has to size the first column from the largest address, the layout end limited by the candidate limit, rather than from the raw offset limit.

On the form, the Now column is kept fresh by a QTimer that runs only while the form is visible: it starts in showEvent at 250 ms and stops in hideEvent. LiveTick asks rowAt for the first and last visible rows and refreshes only those, so a huge candidate list costs nothing extra. It does nothing while a step runs. When it sees that the program has stopped and FProgramEnded is not yet set, it calls Render once. Render sets FProgramEnded, disables the new "Compare with the memory now" checkbox, and appends "has ended; the snapshots taken stay usable." to the count label. StepNow() is true only when that box is both enabled and checked, so an ended program falls back to ordinary steps on its own. RunStepClick and Render then pick CheckStepNow/RunStepNow over the plain pair.

A Take snapshot button, on F8, snapshots the active window when that window is live, or when the search doesn't follow a program yet. If the active window is over a file while a program is followed, it passes no editor, so the search takes its next snapshot of the followed program. TakeSnapshotCommand lets the frame's action open the form first. AddDocumentClick sends a live window to the same path instead of AddDocument, which now throws for live editors. AddVersion must catch the runtime_error that AddSource raises in a program search, because a watched file's new version can still arrive, and show that error as the notice.

Bookmarks and fields need window positions, not snapshot offsets, when a program is followed. I route both through FSearch.PlacesOf, warn on its error, and pass places.Window to OnAddField, whose signature therefore changes at the caller. Both paths now need FDocuments and return early without it.

The GUI test should drive the test game end to end. Take snapshot from the frame action, and check the headers "Address (hex),Snapshot 1,Now". Step with increased, then step against memory now with equals 150, and find the gold address in the list. Check that after "earn 1" LiveTick shows 151 beside the stored 150. Double-click should move the window's caret to the address. After the game is killed, the Now cell should show the ended mark, the checkbox should be disabled, and the label should carry the ended text.